The routine that moves a file into the Trash has grown too long to follow. It claims a free name with the file's record, retries on collisions, turns the move error into a message for the user, checks that what landed in the Trash is the file that was checked, puts it back if not, and fills in the result, all inside one loop. Reviewing any one step means reading all of them. I want it broken into readable pieces, with exactly the same behaviour, the same messages and the same rollback when the file changes mid-move.

Right now `MoveInto` does everything inline inside its retry loop. When the no-replace rename fails with an error other than the one that means "try another name", it builds the user's reason with a nested ternary. ENOENT means the file no longer exists. ENOTSUP means its drive cannot move it without a risk of replacing another file. Anything else gets the generic "could not be moved into the Trash: %1" wording with `ErrorText(error)`. On success it runs `fstatat` on the candidate name under `trash.files` with `AT_SYMLINK_NOFOLLOW` and compares the result with `SameEntry` against `checked`. If the stat fails or the entry differs, it renames the entry back to `path` with `RenameNoReplace`, forgets the record when that rename worked or the entry is already gone, and chooses between two reasons. Otherwise it fills `moved` from the stat and the record.

Those two blocks have nothing to do with the loop's real job, which is picking and claiming a name. They only need the error code in one case, and the trash, path, name, record name, record, checked stat and output fields in the other. So I'll pull them into two helpers inside `Impl`. The message helper takes only the errno and returns a `QString`, so it can be static. The confirmation helper takes everything it touches by reference and reports through `moved` and `reason`, returning the same bool the loop used to return. The loop body then becomes `reason = MoveFailure(error); return false;` and a single `return ConfirmMoved(...)`.

I thought about making the confirmation helper return an optional result or a struct with the reason in it. But `MoveInto` already works through out-parameters `moved` and `reason`. Keeping the same shape means the call site is a plain forward, and the behaviour cannot drift. I also keep the translation context "TrashWriter" and every source string character for character, so existing catalogue entries still match and nothing needs retranslating.

There are edge cases I must not disturb. The put-back uses `AT_FDCWD` with the original `path`, so `path` must reach the helper unchanged. The record is forgotten only when the rename back succeeded or returned ENOENT. In any other case the record stays, and the message tells the user what now sits in the Trash under the decoded trashed name. That name is built as `trash.root + "/files/" + name`. I keep building it before the stat, because both the failure message and `moved.trashed` use it. `moved.record` still comes from `trash.root + "/info/" + recordName`. The `st` used for device, inode, size and times must be the stat taken after the move, not `checked`. And the temp-record cleanup with `unlinkat` after the loop stays where it is, untouched.

Separately, a few other places return a local that was declared `const QString` or `const FolderRef`: `StageCaption`, `SettingsStore::ReadSetting`, `InstallTranslations` and `ReadAhead::Adopt`. The `const` prevents moving on return, so I'll drop it there. That probably only saves a copy or a refcount bump, with no change in meaning, since none of those locals is modified before the return.

The existing trash tests should cover this without new cases, since behaviour is meant to be identical. They should still pin down a few things. A vanished source gives the "no longer exists" reason. A swapped entry between check and move is renamed back and its record forgotten. When that rename back fails, the reason names the trashed file. And a successful move reports the post-move inode, size and timestamps along with the record's inode and content. A small direct test of the message helper for ENOENT, ENOTSUP and some other errno would be cheap and worth adding.